Textures loaded for their first use inside a `SurfacesOnFirstUse` scope put off everything until they are drawn. A missing or unreadable picture is only reported when it is first built, long after the load that asked for it. Until then the video-memory figure does not count these textures.

When such a texture is loaded, its file should be checked straight away. A file that cannot be used should be reported once, in the reader's usual words, and drawn as the checkerboard. A good file should still wait to be drawn, but its memory should be counted at load. Pictures inside pack archives should behave the same way.

Today `LoadTexture` inside a `SurfacesOnFirstUse` scope returns a texture that waits for its first use, whatever the state of its file. The existing test expects a missing file to still be waiting after the scope closes. Its error appears only when `BuildWaitingSurface` or `GetSurface` finally builds it. So the log names the file far from the load that requested it. The manager's memory figure is probably unaware of waiting textures as well, because nothing about their size is known until decoding.

What I want is for the load to read just the headers. That tells me two things cheaply. First, whether the reader will accept the file. Second, what size and bit depth it would produce, which gives the memory figure. I considered decoding fully at load, but that defeats the point of deferring. Keeping everything deferred is what we have now, and it is the problem. A header pass sits between the two. To serve both files on disk and entries inside packs, I read through a small read-at-offset callable. On that I build BMP, TGA and JPEG header checks that mirror the decoders' own tests: the signature, sides within `Image::kMaxImageSide`, the accepted bit counts, and, for JPEG, walking marker segments up to the frame header.

When a check fails, I report with exactly the message the full reader would give, then build the checkerboard immediately. The cases are:
- a missing file gives "Failed to open … file";
- a folder standing where the file should be gives the same open failure;
- a refused header gives "Incorrect … file format";
- an unknown extension gives "Unknown … image file type".

The opacity file is checked as well as the diffuse one. A good diffuse with a missing opacity must still fail and show the checkerboard. Using the diffuse file as its own opacity must still wait. Once a checkerboard is made at load, drawing it must not report again. The risk is that the header checks drift from the real decoders, so I keep the conditions tied to what the readers reject.

For memory, the counted amount has to match what the texture holds after it is built. That means applying the same power-of-two rounding and mip levels the builder uses. Drawing the waiting texture must then leave `GetVideoMemoryUsed` unchanged, and afterwards the texture's own `GetVideoMemory` should equal what was added at load. The waiting texture's own `GetVideoMemory` stays zero before it is drawn, as the existing test still expects. For a pack, the name lookup has to work regardless of case ("Data\\Packed.BMP") and the size comes from the entry. A 5×4 24-bit picture with mip-mapping should count (16+4+1)×3 bytes.

The existing first-use test needs updating. The missing texture is now reported inside the scope, with exactly one error, and is no longer waiting. It draws as the 64-wide checkerboard with no further error, and `BuildWaitingSurface` finds nothing left for it. The game start-up test changes along the same lines: a missing panel picture is reported once at load, while a present frame picture waits and reads as 1 wide once built.

The new tests should pin down several things. A table test should cover each failure kind with its exact error string, against a readable file with and without opacity. For every row it should check:
- the errors logged at load;
- the waiting state;
- that memory grows at load and stays the same after drawing;
- that no second report appears on draw.

A separate test should build a one-entry pack archive and check that its picture waits, logs nothing, and is counted correctly.